Writing the text of every evaluation step for a long chain is slow. Each step's text walks its whole subtree again, so a chain's steps each go all the way back to its first letter. The total work grows quadratically and runs into the work budget. Producing each step's cut text should cost only about what that text holds, and the bytes and cuts must stay the same as before.

Today AppendInfix walks the whole subtree of a node, and each node it writes is one work step. The steps of an evaluation mostly take earlier steps as operands. So writing step k walks every earlier step again, even when the text is cut at a limit. For a chain the cost adds up to roughly the square of its length. I'll give the infix writer an optional lookup from a node to text it has already written, either the whole text or only its first bytes. WalkInfix emits that text as a single work step instead of descending into the node. It goes at the point where a node is written bare: such a node's text is the same wherever it stands. The paren-wrapping branch stays as it is.

Edge cases need care. If the stored text is only a prefix, the walk must stop after emitting it. That is correct only if the prefix holds at least as many bytes as the limit of the writing that reads it. So the caller has to keep each cut text as written, at its full write length and before it is trimmed to a UTF-8 character boundary and given an ellipsis. The existing AppendInfix signature stays and forwards with no lookup. The kept strings and the map are charged to held. A test should build chains, right-nested forms, calls and lists, with multi-byte labels near the cut. It should check that each step text equals the plain writer's output, cut at the same place, for small, medium and unlimited limits.